Under the MCCI USB host stack, a hub's parent port reports the hub by a "{...}" name, not by a "USB#VID_...#..." path. In the simulated device tree, hubs under that stack should give that name as their interface path. Hub lookups and power-management steps that match on the reported name can then find these hubs, as they do on the standard stack.

Today `UsbNode::InterfacePath` returns a ROOT_HUB30 path for root hubs. For every other hub it builds "\\?\" + enumerator + "#VID_…&PID_…#" + instanceSuffix + "#" + the hub class. A hub whose stack fault sets `stackFaults.name` to an MCCI-style "{...}" name still gets the VID/PID path. What the port reports and what the interface enumeration yields then never agree. The matching code in the other file now also compares whole "{...}" names, including after `strChangeDeviceNameForMCCI`, so the simulation must expose that form. I return "\\?\" + the name whenever it starts with '{', ends with '}', and is longer than two characters. The length check keeps an empty "{}" from counting. Root hubs keep their existing path because that check runs first.

The other side is that a "{...}" path has fewer than three '#', so `DeviceText` has to rebuild the path from the instance id. A test should cover several things. An MCCI hub should be found by `FindHubInterfaces` through the braced name. Its device text should come from the instance id. A non-braced fault name should still produce the VID/PID path.